Standardizing a COLLADA document to Y-up and a target unit leaves part of a rigged file behind. Nodes defined in `<library_nodes>`, such as a skeleton that the scene instantiates, are not turned or scaled with the scene. Their joints then disagree with the converted skin's inverse bind matrices, and their animation curves stay on the old axis. I want library nodes converted exactly once, however often the scene instances them. Their curves should follow the value they animate, and the result should survive a save and reload. Two-dimensional position sources should also convert correctly.

Today `StandardizeUpAxisAndLength` turns the visual scene, the geometry, the controllers and the animation curves. Nodes in `<library_nodes>` are probably not reached at all. The document gains a list of top-level library nodes alongside the visual scene, which suggests that until now nothing held them as roots the standardizer could walk. In a Z-up rig, the joints would then keep their Z-up translations. Meanwhile the skin's inverse bind matrices are rewritten into the Y-up frame. The skeleton and the skin stop agreeing, and the mesh deforms wrongly. A curve aimed at `Root-joint/translate.Z` would also stay on `.Z` with unscaled outputs.

I have two ways to reach the library nodes. The first is to follow each scene node's instanced-node links and convert what they point to. That is wrong for the fixture's crate, which the scene instances twice: it would be turned twice, and its curves scaled twice. The better way is to treat each library node as a root of its own and convert it once, beside the visual scene. I would not descend through instance links, because the instancing node's own transform is already converted as part of the scene. Curves need the same care. A curve hangs off the transform it animates, so I still need to check that the pass over curves does not visit it again through the scene. The test asserts `.Z` is gone and `.Y` holds outputs 1 and 2, not something scaled or swapped twice.

The edge cases follow from the fixture. The root and tip joints both sit at {0, 1, 0} after conversion. The inverse bind translations must equal minus the root's height and minus the summed heights of root and tip, in the same frame and unit. The crate library node must end at {1, 0, 0}, and the scene's instancing node at {0, 0.5, 0}. The box geometry's first position must be {1, 3, -2}, which shows the mesh was turned exactly once. Separately, a two-dimensional position source is read as lying in the plane z = 0. Its third entry, (0, 200, 0), should land at {0, 0, -2} in metres. The source is probably authored in centimetres. A 2D stride must not throw off the axis swap.

Outside the standardizer, the saver has to write the library nodes back with their converted transforms. It also has to rewrite animation targets to the new channel, `translate.Y`. On reload, the scene's instancing node must point at the reloaded library node. A companion save test pins down that round trip.

In this file, I will add a row to the table-driven known-points test for the flat decal mesh. I will also add one test that loads `library_nodes.dae`, standardizes it to Y-up metres, and checks four things. The joints must agree with the skin's inverse bind matrices. The animated channel must move from Z to Y with unchanged outputs. The shared crate must be turned once. The crate's box geometry must match that single turn.